The title and cave airs are each rendered by their own copy of the same steps: chords, a harp arpeggio, bells over the opening, then a flute melody, reverb and a finish. The copies have drifted. Their harp, bell and accompaniment levels differ slightly for no reason, and in both the flute sits too low under the harp. I want every air to go through one shared rendering path with one agreed mix, with the melody brought forward and the harp eased back. Each track should only state its own music, so a new air is easy to add and the tracks stay balanced with each other.

Today `title()` and `cave()` each build a `Synth` sized to `bars.size() * bar` and call `Accompany`, `Arpeggiate` and `Play` twice, bells from time zero and flute from `8 * bar`. Then they call `reverb(0.6)` and `finish(0.7)`. The only real differences are the music: tempo, chord list, arpeggio pattern, bell line and melody. The levels differ too. Title uses an accompaniment of 0.3, a harp at 0.2 and bells at 0.12. Cave uses 0.28, 0.18 and 0.1. Both put the flute at 0.26. None of those gaps looks deliberate, and the flute is what gets buried.

I'll move the music data into a small private struct. It holds `beat`, `bars`, `pattern`, `bells` and `melody`, with `beat` defaulting to 0.75. A static `Render` takes that struct and owns the whole pipeline. I could pass a long argument list to a helper instead, or keep each track's body and only align the numbers. The argument list makes calls hard to read, since five positional values include two long strings. Aligning the numbers by hand leaves the duplication that caused the drift. A struct with named fields reads like a score, and each track function becomes a set of field assignments and a call to `Render`.

The mix becomes one set of values inside `Render`. The accompaniment stays at 0.08 and 0.3, the harp goes to 0.16, the bells to 0.11 and the flute to 0.32. Reverb and finish stay at 0.6 and 0.7. This is an audible change to both tracks, so it is part of the intent and not a pure refactor. Cave's accompaniment moves from 0.28 to 0.3, and both harps come down. The bell and flute voices, and the start of the melody at eight bars, stay as they are.

`Render` can be static because it only reads the air and builds a local `Synth`. `kRate`, `Accompany`, `Arpeggiate` and `Play` must therefore be usable without an instance. They are already called from const members, so they are probably static or free, but I still need to check before it compiles. The header needs the struct and the declaration in the private section, next to `Chord`. The comment on `pattern` should say it is eight steps. Cave's pattern reaches index 5 and title's reaches 4. Both pass straight through to `Arpeggiate` unchanged, so whatever it does with steps past the chord tones is the same as before.

The structure assumes a few things and enforces none of them. The melody always starts at bar eight, so an air with fewer than eight bars would start the melody past the end. The melody also has to fit inside `bars.size() * bar`. Cave's twenty bars leave twelve for the flute, and title's twenty-four leave sixteen. I haven't checked how `Play` treats notes past the buffer, so that needs a look if a future air overruns. `ambient()` is built differently and stays as it is.

A test should pin down that `title()` and `cave()` still return non-empty buffers, and that their lengths follow from bar count and tempo the same way for both. That ties the synth size to `bars.size() * 4 * beat`. Rendering twice should give identical output. If the project already checks peak levels against clipping, those checks should still pass with the louder flute, since `finish(0.7)` is unchanged.